The section-diagram tests repeat themselves. The polyline-segment check is copied into several test files. The lookup of a drawn text by its string exists only in the strip-and-legend tests, where it throws when the text is missing instead of reporting a test failure. The check that an emptied input list stops the load with the right error box and leaves the page quiet afterwards exists only for the result page. I want these shared across section pages, so the same check can cover another page kind, including one that draws no header before the lists are read.

Today the ResultPages test for an input list without rows carries its whole body inline. It works through six cases, the left and right lists of E3, E4 and E5. For each it deletes the rows inside a savepoint and loads a RecordedPage through the fixture's non-template load(). It then expects one "Eingabefehler" box with the matching "Überprüfen Sie die Eingabedaten …!" text, the last progress value, an incomplete page, ink in the header band QRect(0, 0, 300, 60), and no areas. Finally it calls KONTEXT, DRUCKEN, BILD12 and the picBILD11 mouse handlers and expects nothing new to appear. None of that is specific to the result page except the page type, the BILD12 call and the assumption that the header is already drawn.

So I'll lift the body into a member template on the SectionPages fixture, parameterised by the page type and a headerAtLoad flag. It uses the fixture's templated load<Page>() rather than the result-only load(). The page-specific BILD12 call becomes page->vscBILD(12)->setValue(1) followed by BILD(12, 0, 0, 0). That goes through accessors every section page should have, and it also exercises scrolling, which the old test skipped. The header check can't stay tied to a fixed band. A page that reads its lists before drawing anything should leave the whole image blank, so I'll probe inkBox over the entire image rect and compare its nullness with !headerAtLoad. For the result page that is a slightly weaker claim than before: ink somewhere, not specifically in the band. I accept that, since the per-area expectations elsewhere pin placement. ResultPages then becomes a one-line call with true, plus the comment that header and footer come before the lists. Whether another page kind needs false still needs a look at its load order.

The duplicated drawn() helper lives in anonymous namespaces in at least two test files, each a copy with the 2e-3 tolerance on sameSegment and the same style and colour match. Moving one inline copy into the shared header lets those files drop theirs. That header then needs <algorithm> for std::find_if, and ImageProbe for inkBox. Because it is a header, the helpers must be inline to avoid duplicate definitions across test translation units. The input-section file also stops carrying its own namespace block, and its QTimer include just moves after the project includes.

The text lookup from the strip-and-legend tests, textOf, throws std::runtime_error when the text isn't found. The callers wrap it in EXPECT_NO_THROW only in the locale test. Elsewhere an exception escapes the test body, and gtest reports that less helpfully. The shared version will instead call ADD_FAILURE with the missing string and return a default Recorded by value. Returning a reference to a temporary would dangle, so callers change from const Recorded& to const Recorded. The locale test can then call it bare, because a missing text already fails the test.

One edge case matters here. After a failed lookup the caller reads p1 from an empty Recorded. That produces further EXPECT_NEAR failures but no crash, which is acceptable noise next to the primary "no text" message.

For the test itself, the shared routine should pin down four things: exactly one box with the right text, title, OK button and no icon; the last progress value per case; the header expectation as the flag says; and that redraws, printing, scrolling and cross-mode mouse moves add no areas, no tooltip and no second box. The savepoint rollback between cases must stay, so each case starts from the intact worked record.